While a release downloads, finished blobs hand their body and decode buffers back to the session's buffer pool for reuse. Blob sizes vary, so a returned buffer is often too small for the next blob. That blob then gets a freshly allocated buffer, which page-faults as it fills. Reuse should work regardless of the order in which blob sizes arrive. Separately, on drives that take one writer at a time, small files are written on the session thread, which stalls fetching and large-file writes. Small-file writes should run off that thread on every volume.

Today `decode_blob` asks the pool for `blob.raw + 1` bytes and `issue_fetch` asks for `entry.stored` bytes when the resume body is too small. Each request is sized to its own blob. The pool keeps finished buffers up to `k_kept_buffer_bytes` and probably hands one back only when its capacity covers the request. A kept buffer from a small blob therefore cannot serve a larger one, and the pool allocates again. That new allocation is exactly what the comment in `issue_fetch` says it wants to avoid, because it means faulting in fresh pages.

The simplest fix is to make every buffer uniform. In `start_download` I compute `buffer_size_` once, as the maximum over `manifest.blobs` of both `stored` and `raw + 1`, since one pool serves bodies and decoded bytes alike. Both take sites then request `std::max(buffer_size_, own size)`. Keeping the per-blob size in that max means a manifest with no blobs, or a zero `buffer_size_`, still behaves as before. I reset `buffer_size_` to 0 before the loop so a repeated `start_download` does not carry over an old maximum.

The decode job runs on a worker thread. I pass the size into the lambda by value, as `size`, and add it as a parameter to `decode_blob`, so the worker never reads the session member. The cost of uniform sizing is that every buffer is now as large as the biggest blob. The 64 MiB keep limit therefore holds fewer buffers when the largest blob is big, and the header comment should say why buffers are sized this way. Alongside this, the pool gains an optional hint called on each new buffer before it is touched, so the platform can ask for huge pages. That is wired through `SessionDeps::new_buffer_hint`; the session only forwards it.

For small files, `class_b_pool_` is currently created only when `volume_.class_b_workers > 1`, and it is null otherwise, so those writes presumably run inline on the session thread. I want the pool created unconditionally with `volume_.class_b_workers` threads. A single-writer drive still gets one writer, but that writer is no longer the thread issuing fetches. I still need to check that `class_b_workers` can never be 0 and that `WorkerPool` copes with that value. I also need to find every place that tests `class_b_pool_` for null and decide whether the inline path is now dead.

Tests should check three things. After a small blob finishes, a larger blob's body and decode buffers come from the kept pool, which shows in `kept_buffers` dropping rather than a new allocation. The requested capacity is never below `raw + 1` or `stored`. With `class_b_workers` equal to 1, small-file writes happen off the session thread.